The sources follow no single layout. Some blocks are aligned by hand, such as the two-column table of message names in the test helpers and the trailing comments in the window structures. Others are wrapped at a narrow width, and short switch cases and one-line functions are spread over several lines. This makes diffs noisy, and every edit invites arguments about whitespace. I want the whole tree reformatted to one automatic style with a wider line limit, so formatting stops being a manual concern. Behaviour, tests and the recorded message names must not change.

In the test helper, `names()` builds a static map from message constants to their printable names. The recorder uses it to produce lines such as "w WM_KEYDOWN". At present the entries are packed two to a row and padded by hand so the second column lines up. `UserTest::make` wraps its `CreateWindowExW` call across two lines, with the continuation aligned under the opening parenthesis. Neither layout is what the formatter produces once the wider limit applies, so the file changes even though nothing about its meaning does.

The need is consistency, not a bug. The hand-aligned table is the most fragile part. Adding one message with a longer name breaks the column, and the next editor either re-pads every row or leaves it ragged. Other files show the same pattern. Trailing comments in the `Window`, `InputEvent` and `ThreadQueue` structures are padded by hand and drift out of line. The text control puts each short `case` over three lines, and a test's expected-lines vector wraps only because of the old width. Running the formatter over everything with one configuration gets rid of these differences.

I could protect the name table with formatter-off markers and keep the two-column look. I would rather not. It adds an exception that someone has to remember, and the table's readability comes from the names, not from the columns. Given the wider limit, the tool places one pair per line, aligned after the opening brace. That is longer, but each addition or removal is a one-line change, and the tool maintains it without help. For `make`, the call now fits on a single continuation line after `HWND hwnd =`, so the tool breaks there rather than inside the argument list. I accept that as well.

The edge cases are about making sure the reformatting is purely textual. The map must keep exactly the same keys and strings: every message from `WM_NCCREATE` through `WM_MOUSEACTIVATE`, with none dropped or duplicated while the rows are reshuffled. The call in `make` must keep the same argument order: `exStyle`, the class fallback to `kPlainClass`, the empty title, style, geometry, parent, and three trailing nulls. String literals and comment text must come through unchanged, because some tests compare recorded strings exactly. In the other files I need to check that collapsing short `case` labels onto one line keeps each `return` attached to the right label. The `WM_KEYDOWN`/`WM_SYSKEYDOWN` fall-through is the one to watch.

Several other files besides this one need the same treatment, and the formatter configuration itself probably needs its line limit and short-case and short-function settings adjusted. I still need to look for any generated or third-party sources that should be left out of the sweep. I also need to check whether any comments rely on hand alignment for meaning, because the tool will realign them.

For verification I will rebuild and run the full test suite. The message-ordering tests compare recorded output, so they will catch any string or ordering slip. Then I will run the formatter a second time and confirm it produces no further edits. That idempotence is what keeps the tree stable from here on, and it is worth checking in CI so hand-formatted code cannot creep back in.